The test helpers have two ways to read game memory: a raw reader, test::Get, and testbed::Read. Tests mix them, so it is unclear which reads agree with the testbed's view. Tests should read game memory through one path only, and the remaining Put helper should state plainly how its writes relate to the testbed's reference image.

Today test::Get memcpys a value straight from a fixed address. testbed::Read probably does the same job, so having both makes readers wonder whether they differ. In this file the only use is saving the pool row's original value in APoolThatDoesNotLookLikeOneIsSkipped before Put overwrites it. The handling-table check also uses Get, for the vehicle's entry pointer and for reading the car's mass before and after. I plan to delete Get from the helper header and switch those call sites to testbed::Read, dropping the using test::Get lines. Put stays, because it differs on purpose: it writes raw and leaves the testbed's reference image untouched. testbed::Write is the game's own write, and the image follows it. I will state that in Put's comment.

One point needs a look: testbed::Read must return plain memory for the types read here, uint32_t and float, without applying reference-image logic. If it does not, the mass comparisons could change meaning. Any other caller of Get elsewhere in the project also has to move, or the build breaks. The existing assertions should pass unchanged, which confirms the two reads agree.